Date-time stamps are stored as serial numbers, and there is nothing that turns one into text for display. Users need a date-time field to read as a normal local date. It should show the date alone when the time is exactly midnight. Otherwise it should show the date and the time to the second. No time zone should appear, because a stored stamp has none.

The date-time helpers can encode a stamp from its parts and convert it to and from machine text that ignores the locale. That text is a bare serial number such as 40676.5, which is fine to store but useless to show a person. What is missing is a display form, declared next to the existing helpers. It should follow the user's system locale: QLocale::system() with the short date format. A value at exactly midnight should render as the date alone. Any other value should render as that date, a space, and the time down to seconds. I build the text from the local date and time without a zone. Going through a QDateTime with its default time spec would let a zone abbreviation or a UTC shift leak in. A stamp is a naive wall-clock value.

The test works out the expected date through QLocale::system(), so it passes on any machine. It checks that midnight of 13 May 2011 gives exactly that date. For 14:30:05 on the same day it checks three things: the text starts with the date and a space, it contains "30" and "05", and it contains no "UTC", "GMT", or the abbreviation of the system time zone. I avoid pinning the exact time format because it changes with the locale.